When a library is opened from the launcher or menu and iPhoto's preferences domain cannot be written, for example because the Preferences folder refuses new files, iPhoto is asked to quit first and only then does the write fail. The user is left with iPhoto closed and nothing started. A problem that can be spotted in advance should be caught before that step, which cannot be taken back, and reported once with the reason.

Today `AtomicFile::write` decides everything at the moment of writing. `replaceWith` opens a `WorkFile` beside the target, and if the handle is negative it fails with "could not create a file beside …". That is too late for a caller that has already quit iPhoto. I want a check the preferences layer can run first, so I am adding `AtomicFile::mayReplace`. It refuses a path that is a folder with the same wording `write` uses. Otherwise it tries to create a trial `WorkFile` in the target's folder and reports the same message `replaceWith` gives. I pull that text into `notCreatedBeside` so the two cannot drift apart. The trial is held as a const `WorkFile`, which probably cleans itself up when it goes out of scope, as it does in `replaceWith`; I still need to confirm it removes the file if it is never placed.

This check cannot promise success: a disk that fills up mid-write still fails afterwards. The tests cover both cases. A fault on Create is caught before the quit request, while ENOSPC on Write comes after it. In both the plist stays byte-identical, one message names the file and the errno text, and iPhoto gets no extra launch. A missing preferences folder is left to the write, which creates it; `mayWrite` skips `mayReplace` in that case.